The window's commands for opening the manual and the parameters folder have no test coverage. A test should show three things without opening a real shell window. The manual command reports failure when docs/Manual.pdf is absent. Once the PDF exists, it opens the docs folder. The parameters command opens its folder once the parameters file exists.

These commands end in a shell call, so a test that runs them directly would probably pop up real folder windows. I route them through the shell opener that core/shell.h exposes. I install a lambda with gf_setShellOpener that records each folder it is given and returns true, and I include that header in the window command tests. This keeps the test from touching the desktop while still checking what gf_openManual and gf_openParametersFolder hand to the shell.

The test has to pin down several points. First, gf_openManual returns false while the PDF is missing and does not reach the opener at all, so exactly two calls should be recorded. Second, the manual command passes the containing folder, not the PDF itself, so the first entry's filename is "docs". Third, gf_openParametersFolder succeeds once a file exists at gf_parametersPath. I reset the opener to nullptr before the ASSERT_EQ, because a failing ASSERT returns early and would otherwise leave the hook installed for later tests.